When someone adds subsystems to an existing installation later, the installer takes whatever archive now sits in the source folder. If that archive was swapped for a different one, the addition goes ahead anyway. The installation should remember exactly which files it was made from, and a later addition should refuse an archive that has been replaced.

Today uninst.inf holds one section per installed archive, plus the installation-directory record. Nothing in it identifies the source files themselves. So I will store SHA-256 digests in a new "<sources>" section. The digests cover every archive the description names, installed now or not, plus the registry file, keyed by upper-cased name. An addition then reads an archive only while it still has its recorded digest. A replaced archive is refused by name and nothing is extracted.

A new angle-bracketed section has a side effect. Any code that walks every section as an archive would treat "<sources>" as one. RecordedFiles needs a single IsArchiveSection test instead of a comparison against one section name, and StillRecordedFiles needs the same test. The plan should compute the same digests, so the plan-versus-installation test expects one extra last section named "<sources>" whose digests equal plan.SourceDigests. That test loops only over the archive sections and checks that, for the demo product with no registry file, the digest count equals the archive count. A mode-steps test should cover both a substituted archive and an unchanged one.